Right now, if I open a maze file and then start a new maze with "Novy" or "Generovat bludiste...", "Ulozit" silently writes the new maze over the file I had open. That must stop: a new maze should ask for a name and offer the old one. Work also needs to survive a crash or session logout, with an offer to get it back at the next start. A maze should open when given on the command line, when dropped on the window, or from a "Posledni soubory" submenu. Exported pictures and animations should get the right file type and extension.

Today `MI_OpenClick` sets `Dokument.FileName` from the open dialog and loads the maze. `MI_SaveClick` writes to `Dokument.FileName` whenever that name is not empty. Nothing records whether that name belongs to the maze currently in memory. After Otevrit and then Novy, the old name is still there, so Ulozit overwrites the opened file with no dialog and no question. The existing test `OtevritNovyUlozitOverwritesTheOpenedFile` even pins this down. I want the document to track whether its name is its own, through a `Pojmenovany` flag. Opening and saving set the flag. Novy and Generovat will probably have to clear it, and that part of the document code still needs a look. When the flag is false, `MI_SaveClick` goes through Save As and seeds `SD_Save.FileName` with the current name, so the user is offered that name but has to confirm it. Clearing `FileName` on Novy would be simpler. I reject that because it would lose the useful suggestion.

Every successful save now has to do several things: mark the document saved, set the flag, remove the recovery copy, add the file to the recent list and update the title. Both save paths need all of that, so I pull it into one `Saved()` helper and avoid duplicating it in Save and Save As.

Opening is also needed from outside the dialog: a command-line argument, a drop, or a recent-file entry. I split the body of `MI_OpenClick` into `OpenSoubor`. It also stops the playback in `RizeniKroku`, because a step timeline running over a freshly loaded maze makes no sense. `OpenFromOutside` first goes through `ConfirmZmeny`, since these paths skip the dialog where the user would otherwise have had a chance to back out. It also updates `OD_Open.FileName`, so the next Otevrit starts from that file. Drag and drop accepts exactly one local file and nothing else. The recent-files submenu is rebuilt in `aboutToShow`. Entries whose file no longer exists are disabled rather than dropped, and the whole submenu is disabled when the list is empty. Each entry runs inside `platform::RunCommand`, like the other commands. `main` sets the organisation and application names, which the stored recent list probably relies on.

For crash recovery I create the recovery object over `Dokument` with an interval of 30000, presumably milliseconds. It writes immediately on `commitDataRequest`, so work is kept when the session ends. The recovery copy has to disappear whenever the work is no longer at risk: after a save, after a successful open, on "Ne" in `ConfirmZmeny`, and in `FormClose`. At startup, `ObnovitPraci` looks for a left-over copy and asks a plain Ano/Ne question, which needs a new `ApplicationYesNo` in the dialogs layer. On "Ne" the copy is discarded. On "Ano" the maze is loaded from the stored bytes and the stored name and flag are restored. The document is then marked as recovered, so it still counts as unsaved. Finally the copy is written again, so a second crash does not lose the work. If the load fails, an error box appears and the copy is discarded anyway, so the question does not come back on every start.

The export dialogs get a filter and a default suffix, PNG and GIF respectively. That way a bare name still yields a usable file. `SaveFileName` therefore takes a filter argument, and the test doubles that implement it need updating.

The test to write replaces the old overwrite test and runs for both Novy and Generovat. Open `a.txt`, start a new maze, and trigger Ulozit: exactly one save dialog should appear, offering `a.txt`. Cancelling it writes nothing, and `a.txt` stays intact. Answering `b.txt` then writes a maze starting with "3 2" there and switches `FileName` to it. A further Ulozit opens no new dialog.